The updater downloads the installer with no limit other than the 2 GiB cap. A server that announces or sends far more than the installer should be, or that keeps the connection alive by dripping a few bytes at a time, can fill the disk or hold the download open indefinitely. When the update information is signed and names the installer's size, the download should stop at that size, and a conflicting announced length should be refused before anything is written. A transfer that becomes too slow should end with a clear message. While the server sends nothing, the updating window should say it is waiting for the server.

Today the transfer has three body paths. A Content-Length body goes through `copy`, a chunked body through `readChunks`, and a body with no length through `copyToEnd`, which reads until the server closes. The only bound is `kMaxBody`, checked in `store` and again against each chunk size. Each receive has a timeout, `kTimeoutMs`, but that only catches silence. A server that sends one byte just before every timeout keeps the loop alive forever. Nothing in the transfer knows the size the signed update information names, because `ZUWEBGET` never receives it. The caller, `downloadInstaller`, has `file.size` but only checks the file afterwards with `PROVEINSTALLER`.

So `ZUWEBGET` and `download` need an extra `signedSize` argument. `downloadInstaller` passes `*file.size` when `UpdatePublicKey` is set and a size is present, and 0 otherwise. With 0, the bound stays 2 GiB and the message stays `kTooLarge`. The declaration in the header and the test helper must follow.

I could thread the bound into each of the three existing loops, but that spreads one rule over three places, and the chunk path already checks it separately. Instead I'll put the framing and the bound into a single reader, `BodyReader`. It is built from the response's framing, its announced length and a limit with its own message, and it is fed bytes. It passes what it accepts to a sink, which is `store` plus `progress`. `Transfer::readBody` feeds it the bytes left over from header reading first, then each network block. When the server closes, the reader decides whether that close is a clean end or an error. The old `copy`, `copyToEnd`, `skip`, `takeBlock` and `receiveMore` go away, and `readLine` takes over the receive step itself. One check does stay outside the reader: when the response is not chunked and its Content-Length differs from a nonzero signed size, I fail with both numbers and abort before `createFile`. The progress total becomes the signed size when there is one.

For slow servers I'll keep a small sample history in `FloorWatch`, checked from `idle`, which runs during every wait. It keeps a sample at most every 100 ms and drops samples older than the window, keeping the last one at or before the window's start. It reports "too slow" once at least two windows have passed since the start and fewer than `DownloadFloor.bytes` arrived in the latest window. The grace of two windows covers connection setup. `DownloadFloor` is a global with `bytes` and `windowMs`, so a test can make it strict. The message prints whole seconds when the window divides evenly and milliseconds otherwise.

The "waiting" display also belongs in `idle`. `store` stamps `lastArrival_`. When more than two seconds pass without a byte, `ZD_SHOWPROGRESS` is called again with a third flag, and only when the state flips, so the window isn't redrawn on every wait. Every other `ZD_SHOWPROGRESS` call passes false, and the updating window must learn to show that state.

Tests should cover several cases, each with a 1 MiB signed size against a 300 MiB body: a lying Content-Length, which must be refused with the announced-versus-named message; a body with no length; and a chunked stream. The last two must stop with the "sent more than" message. A drip feed with no signed size and a floor of 1 KiB per 300 ms must end with the too-slow message. In all cases the `.part` file must never grow past about 1 MiB and no files may remain. Finally, a server pausing 2.5 seconds mid-body should make the window show waiting and then still complete.